The date abscissa of a chart picks the wrong label format in one case. A series in "yyyy-mm-dd" starting at 100 with a one-day step over 101 points, a span wide enough to keep its exact range of 100 to 200, ends up with the axis format "yyyy-mm-dd hh:mm", even though every value is a whole day. The axis should keep "yyyy-mm-dd" there, and the test should check this case instead of skipping it. The legend drawing also needs a firm check, so that extra markers or fills cannot creep in unnoticed.

The AbscisaDeFechas test runs a table of cases: a display format, a start value, a step, a point count, the expected axis format, and the expected minimum and maximum. For each case it draws a TGrafico onto a TLienzoRegistro. It then checks that ejeX->tipoEtiqueta is 2, that minimoAuto is false, and that the range matches. The format check is skipped for the case with format "yyyy-mm-dd" and start 100.0. The table entry for that case expects "yyyy-mm-dd hh:mm", which is the wrong answer written down. So the axis adds a time part to a series whose step is exactly one day. Compare the "c" case with a thirty-second step, where getting "c hh:mm:ss" is right because the data does fall inside a day.

The cause is probably in how the axis chooses its format once the span is more than 1 % of the dates and the exact range is kept. That path seems to add hours and minutes on its own, without asking whether the values or the step have a fraction of a day. The fix belongs in that decision: add a time part only when the data needs one. I should not add a special case for this one input. The other rows in the table, the day-to-month one and the sub-day one, must keep the formats they have now.

With the fix in place, the test entry expects "yyyy-mm-dd" and the guard around the format check goes away. Every case then has its format checked, and the special case in the test that covered up the bug is gone.

In the legend test I also want to pin down exactly what gets drawn. The kind-0 series appears as a hollow marker, which should be one circle and no fill. The percentage series appears as a swatch that is filled twice. Add the chart background and the logo's four squares, and that makes exactly one operation starting with "Elipse " and six starting with "RellenarRect ". Counting with std::count_if over the recorded operations, which needs <algorithm>, catches both a filled marker and extra swatch fills. It is worth checking that the drawing code really produces these counts now, and changing it if it does not.